The simulated player that hosts the plug-in logs requests, commands and exit, but it says nothing about time. When the plug-in, or a client it is waiting on, holds up the player's main thread, the log cannot tell which message was stalled or for how long. It also cannot tell whether one message was handled while another was still running, for example a close taken during an update cycle's wait. Tests need the log to record which messages kept the main thread busy for a noticeable time, in an order that shows nesting, so they can assert where a close was handled.

Right now Run ends by calling RunMessageLoop, which pumps messages and reports nothing about how long each one took. The plug-in's hook and timer procedures run on this thread. So an update cycle that waits on a hung or slow client blocks everything, and if another message arrives during that wait, the log cannot say so. I want a line like "TOOK <ms> <msg> <wparam>" for any message that takes NoticeableMs (50) or longer. Short messages should stay silent so the log keeps its current shape.

Posted messages are easy to time: I read LogClock before TranslateMessage/DispatchMessageA and again after, inside my own loop. Sent messages never pass through GetMessageA. This matters most for a close sent with SendMessageTimeout, which gets delivered inside whatever wait the plug-in is doing. For those I install thread-local WH_CALLWNDPROC and WH_CALLWNDPROCRET hooks. The first pushes a start time and the second pops it. A stack is needed because one sent message can be handled inside another. A single slot would pair the wrong start with the wrong end. I guard the pop against an empty stack, which could happen with a message that was already under way when the hooks went in. I also swallow exceptions inside the return hook so nothing escapes into the window-procedure machinery. Since an inner message finishes first, its line lands before the outer one. That is the ordering the log-format comment should promise.

I am replacing the call rather than changing RunMessageLoop. That function may be shared with other tools, which should not get these hooks. The hooks are removed after the loop ends and before FreePlugins, so EXIT is still the last line. If SetWindowsHookExA fails I skip the unhook and keep pumping, because timing is a diagnostic and must not stop the player.

The test client needs a "slow" command that sleeps in a call-window hook to provide a stall that is not a hang. The hang test should close the player during a cycle in two ways: WM_CLOSE while a client hangs, and SC_CLOSE while one is slow. The test then checks three things. The last stall is WM_TIMER with UpdateTimerId. The one before it is the close message. Every client that answers keeps its own status.